In the folder chooser, pressing Enter in the folder list is caught by the dialog and confirms straight away, so the list never opens the highlighted entry the way it otherwise would. I want Enter in the folder list to behave as the list itself does, opening the entry, and the chooser then to be confirmed as OK confirms it. Enter from anywhere else should still confirm, and OK should still take a folder that is only highlighted.

Today the dialog installs itself as an event filter on Dir1_. In eventFilter, a Return or Enter key press on the list calls Command1Click and swallows the event, so the list's own Enter handling never runs. The buttons are non-auto-default and Command1_ is the default button, so Enter from other widgets already reaches OK through the normal dialog path. The special case on the list is what stops it from opening the entry. My plan is to drop the filter on Dir1_ and the key branch in eventFilter. Then the list opens the entry and lets the key go on to the dialog, where the default button confirms. Whether the list really leaves the event unaccepted after opening needs a check in its key handling. The QKeyEvent include goes, and I will update the MakeButton comment so it no longer points at the filter. The Label1 mouse-click branch stays as it is.

The tests need reworking. Pressing Return in the list after opening DF2 should confirm and store DF2. For the highlighted-only case, pressing Up to move to the parent and then clicking OK should store the Games folder, because currentItemChanged still sets SelectedPath. The case where one click highlights "Other" and Enter confirms it no longer fits, since Enter now opens the entry first. So that case and the single-click option of OpenInList go.